The numeric parameter and the multi-range enum parameter each carry their own copy of the same register-range iterator. The two copies have already drifted apart slightly in how they treat a null parameter. I want one shared walk for both, so fixes land once and their behaviour stays identical.

Today XEVNumericParam::NumericValueIterator and XEVMultiRangeEnumParam::MultiRangeValueIterator are nearly line-for-line the same. Each stores m_last, does nothing in operator++ when m_param is null, calls setEnd() once m_regVal reaches m_last, and otherwise increments. The only difference is the constructor: the multi-range one stores m_last as 0 for a null param, while the numeric one keeps last as passed. Both walks are a linear range over register values, so I'll move a single RangeValueIterator into XEVParam and make both nested names aliases of it. Existing call sites such as newEndValueIterator keep compiling unchanged.

The shared version uses the `param ? last : 0` form. For numeric this only affects null-param iterators, and operator++ returns early on those anyway. I still want to check whether iterator equality ever looks at m_last. Tests should walk a numeric range and a multi-range enum from first to last inclusive. They should also check that the end is reached exactly after last, and that copying with newCopy keeps the position.